Working out which conversions run with the macOS system tools alone currently happens lazily on the main thread, one conversion at a time, while the UI asks for readiness. Across the whole catalog this adds up. The answer never changes, so it should be ready early without holding up the interface.

Today readiness() assesses each conversion against installedToolIDs() through supportAssessment. The built-in flag comes from worksWithMacOSAlone, which probably calls supportAssessment again with the system tool IDs and caches the result in m_builtInCache, on the main thread. Since that answer depends only on the catalog, I want to compute it once for every conversion on the thread pool at construction. I will keep the result in a shared future that readiness can consult, or wait on. To hand the same function to a worker and to a static helper, I am giving the std::function type a name, SupportAssessment, inside ModelDependencies. The comment also has to say that the function now runs once on a worker, so it must stay pure and safe to call off the main thread.

Edge cases: a missing supportAssessment or an empty catalog must skip the task entirely. The worker lambda captures copies of the conversions and the assess function, so it does not touch the model. Shutdown now hooks aboutToQuit, so the pool is waited on before the app exits. Tests should check that the built-in flag matches the lazy result, that an empty catalog works, and that a null supportAssessment works.